When the SIM has a problem, such as a refused PIN or a PUK lock, the same warning goes to the log on every re-initialisation while the problem persists, and floods it. Each distinct SIM problem should be logged once, and logged again only after the SIM has been ready in between.

Today `AT_CommandCPIN_Check::refuse` guards its log with `m_refusalLogged`. That flag lives in the command object. Each initialisation probably queues a fresh command, so the guard resets and the same text is logged every recheck cycle, paced by `SimRecheckMs`. A static or per-command flag can't fix this: it would never reset when the SIM recovers. The memory belongs in `GSMModemCtrl`, which outlives the commands. I'll keep the last reported problem text there. A small check returns true only when the new text differs from the last one, and refuse logs only in that case. A different problem still gets logged, and empty reasons are already skipped.

The memory must be cleared when the SIM reports READY. Two places see that state: the controller's own `onSimState` and the CPIN check. Both currently call `pinGuard().simReady()` directly. I'll route both through one controller method that clears the remembered problem and marks the pin guard ready, so neither path forgets to reset it. A test should check that a persistent problem across several rechecks is logged once, and logged again after a READY followed by the same failure.